User-facing text is localized in several separate ways. Some helpers take the current language and return a ready string. Others return a two-language text that each caller has to pick from. The message box helper wants the language passed on every call. Message-box style and button constants also differ between the GUI, the serial link and the CLI. The goal is one catalogue-based path for looking up text in the active language, and one shared set of message-box style and answer values. That way the GUI, link and CLI all word and answer prompts the same way.

Right now the main window passes `state_.flags.Language` into `gui::LocalizedMessageBox` on every prompt. Cell and table text comes from `ChannelCells::Text` with the language as an argument, and is wrapped in `QString::fromStdString`. The serial link picks from a `LocalText`, and compares its style against its own `MessageStyle::kYesNo` and `Button` values. So each layer carries the language in its own way. The model layer can't return a neutral text and let the UI translate it. I'll have producers return language-neutral texts and translate them at the Qt boundary with `Tr(text, language)`, or `TrUtf8` in the CLI. The message box can't take a `Tr` call per caller because it builds its own button captions. So the main window will set the active language with `UseLanguage` once in the constructor, before `buildWidgets`, and again in `ApplyLanguage` before `languages_.ApplyAll`. The message box then probably reads that active language, and the language argument goes away.

`MessageBoxStyle` moves out of the shell into a settings location, so the link and CLI can share `AsksYesNo` and `kIdYes`/`kIdNo`/`kIdOk` instead of duplicating them. Every includer of the old shell header needs updating. One edge case is a language switch: if `UseLanguage` ran after `ApplyAll`, captions and prompts could disagree for a moment. Tests should check that a prompt after switching language comes out in the new language. They should also check that a yes/no style still defaults to No in the link when there is no handler, and that the CLI answers Yes only when told to.